The terminal test harness can hang when it waits for a program's output to go quiet. If the wait's deadline passes between checking the clock and waiting for output, the harness can end up blocking with no time limit. The wait should never outlast its deadline, and it should stop as soon as the program under test has ended. That keeps test runs bounded and predictable.

Right now `settle` loops while `now < deadline` and the run hasn't ended. On each pass it calls `pump` with `deadline - now`, read a second time and cast to milliseconds. If the clock crosses the deadline between those two reads, the duration is negative. `pump` passes it straight to `poll`, and `poll` treats a negative timeout as infinite. So the harness blocks until output arrives, which may be never. The loop also ignores `pump`'s return value, which is false once the run has ended, and relies on re-checking `run.ended` instead.

I'll fix this in two places. In `pump`, I clamp the timeout to zero with `std::max`, so no caller can ever request an unbounded poll. In `settle`, I compute the remaining time once per iteration. I return if it is zero or negative, or if `pump` reports the run has ended. Sub-millisecond remainders truncate to zero and end the loop, which is fine. A test should pin down that `pump` with a negative timeout returns promptly when no output arrives, and that `settle` on a silent program returns close to its quiet period.